The check that flags English words left in Chinese translations wrongly reports display-format codes such as "yyyy-MM-dd HH:mm" as untranslated text. Chinese label software shows these codes unchanged, so translations that keep them should pass without false warnings.

The check keeps a list, kKeptWords, of Latin words that Chinese label software shows untranslated: units, file types, barcode and printer-language names, and key names. Any other English word left in a translated string, outside markup, accelerators and template expressions such as "[Date]", gets reported. Date and time format codes like yyyy, MM, dd and HH appear literally in strings that show a format pattern, so right now they count as leftover English. "mm" is already on the list as the millimetre unit, and it also covers minutes, so only the other four codes need adding.

Adding them to the existing list fits better than special-casing format patterns in the word-extraction logic. It is a one-line extension, and I update the comment to say format codes belong here. The list seems case-sensitive, since "png" and "PNG" are both listed, so MM and mm are separate entries. Other codes such as ss or AP are not included. A test should confirm that a Chinese string containing "yyyy-MM-dd HH:mm" raises no warning, and that normal English words are still reported.